Each graphics loader (portraits, character sprites, monster graphics, backgrounds) opens and reads the ROM file from disk by itself. Loading several of them therefore reads the same file again and again. The portraits loader should also work on a ROM already held in memory, the same way the other loaders do, so one read can feed them all.

Today `loadPortraits` takes a path and a `RomState`, opens a `RomFile` itself, and reads the palettes, palette numbers and tiles straight from it. The sprite and monster loaders work the same way, so each loader reads the file on its own. I add an overload taking a `RomBytes` view, next to the path version in this header, and include its header. The path version then reads the file with `readRomFile` and passes a `RomBytes` built from the bytes and the `RomState` on to it. Callers keep one entry point, and tests can load portraits from bytes in memory.

Care is needed with the success flags. The old code started `numbersOk` and `tilesOk` at false, and that only worked if `RomFile::read` always set them. With `RomBytes` I start every flag at true so the result stays correct whichever way `read` reports. A test should check that a buffer too short for the tile block returns false and leaves the set unchanged.